The trailing comments on the enumerators and fields of the sign-in and password-change result structs are padded to uneven columns. Some sit further out than their neighbours, and the credentialNow field's comment is pushed far past the others. The rest of the project is being brought to one consistent formatter style: a wider line limit, short case labels kept on one line, and trailing comments two spaces after the code. This header should match that style, so diffs stay clean and the formatter leaves the file unchanged. Behaviour must not change.

In this header, SignInOpening::Outcome aligns its trailing comments to a column of its own, while SignInOpening::Pending and ChangeOpening::Outcome share another. SignInOpening's Outcome comments start further right than its longest enumerator needs, and credentialNow's comment is spaced far out, while pendingSetAside and upgradedLegacy already use the style I want. Nothing here is wrong in meaning. The file just does not match the formatter configuration that the rest of the tree is being reformatted to.

I'll follow what the formatter would produce. Within each enum, comments align two spaces past the longest enumerator plus comma: WrongPassword in one Outcome, AwaitsNewPassword in Pending, and WrongPassword and PendingChange in ChangeOpening's Outcome. credentialNow drops to two spaces. I won't re-align the whole struct into one column, because the formatter aligns only consecutive commented lines, and pendingSetAside and upgradedLegacy already match that. Hand-tuning anything else would just get undone on the next run. I won't touch the text of any comment, including the quoted Chinese messages, or any declaration.

The same pass affects other files too. Long signatures such as finishChange, makePendingChange and replaceUserCredential are rejoined up to the wider limit. The switch cases in signIn and changePassword collapse onto one line where they fit. Short one-line functions are expanded. Those are all whitespace-only. No test needs to change, since nothing observable moves. The check is that everything still builds, the existing tests still pass, and running the formatter over the tree afterwards changes nothing.